Fitting list columns to their content lives in the protocol code, although it serves any list control, such as the program list. Code that only wants its list's columns fitted has to depend on the protocol module. The column fitting should sit with the other list-control helpers and behave exactly as it does now.

Today autoSizeColumns is defined in the protocol module and declared in its header, next to clearProtocol and buildProtocolLayout. It is a plain list helper. It takes the tree view from controlWidget and switches every column to fixed sizing and makes it resizable. It then sets each width from columnContentWidth, capping column 3 of IdPrgList at 300. For IdPtkList it fits only while the IdPtkFitColumns toggle in WinProtocol is down, and afterwards it releases that toggle. Everything it calls already lives in the controls layer, so I am moving it there unchanged. The declaration goes beside columnContentWidth, with a comment that mentions the protocol list's toggle.

I could make the function generic by passing in the cap and the toggle instead of naming IdPtkList and IdPrgList. That would change every call site, so I am keeping the special cases as they are. The controls file now needs ui/ids.h for the window and control ids. Any caller that got the declaration through the protocol header probably needs the controls header now, and I still need to check them. A test should confirm that the protocol list fits only while its toggle is down and releases it afterwards, that column 3 of the program list stops at 300, and that every column ends up fixed and resizable.